Saving a long report as PDF blocks the preview with no feedback until every page is written. There is also no way to stop partway. What's wanted is a progress window during the save, with a Cancel button. Cancelling must leave any existing file at the chosen path exactly as it was and leave no partial or temporary files in that folder. Errors should still be reported as they are now.

Right now `ReportPreview::saveAsPdf` resolves the path and adds ".pdf" when there is no suffix. It then calls `savePdf(pages_, path, error)` in one blocking step. If that fails, it shows the "could not be saved as" message with the error text. With hundreds of pages nothing repaints, and the user has no way to abort. I'll split the work into an incremental writer, `PdfSaving`. Its `begin` sets up the save, `tick` writes a few pages, `percent` reports progress, `finish` commits, and `error` gives the failure text. The existing `ProgressPage` widget drives it from a modal `QDialog` titled "Save as PDF". I prefer this to a worker thread because the painting of pages probably has to stay on the GUI thread. The project's progress page already knows how to pump a tick function.

Cancel needs care. The writer must not touch the target until `finish`, so it probably writes to a temporary file and replaces the target only on commit. Cancelling has to delete that temporary file. It also has to return silently, with no message. A failure in either `begin` or `finish` goes to the same message box. The test should cover a 400-page preview and a pre-existing file whose bytes survive a Cancel click on `cancelProgress`. It should also check that the directory holds only that one file and that no message is shown.